When adding a new player fails because the roster file cannot be written, the player number is still used up. Each failed save wastes a number. If nothing was saved, the counter should go back to its old value. The number should stay taken only when the counter cannot be restored, or when the roster file holds the player after all.

Today saveNew writes the next number to playercnt.dah before it adds the player. If that counter write fails, it restores the counters and stops. If the later WriteRosterFile fails, it restores playerRecords but leaves playerCounters and the counter file pointing at the new number. The header comment states this plainly: the number stays handed out. So a failed save skips a number for good. Writing the counter first is still right, because a save cut off after it must never give the same number twice. I'll keep that order and add a rollback only on the roster-failure path.

The rollback needs care. A roster write can fail after the new file already took its name, with only the folder sync failing. So before undoing anything I reload teammem.dah and look for a record with the new PlayerId. If one is there, the number stays handed out. Otherwise I restore countersBefore and write the counter again. If that write fails, I put the handed-out counters back, so the table matches the file and the number is skipped rather than reused. I also restore lastPlayerId, but only when the number was really taken back. The header comment needs to change to match. Tests should pin down all three outcomes of a failed roster write: the counter is restored, the counter write-back itself fails, and the record is already present in the file.